vnppctl numbers poll groups from 0, while the service log calls the same groups "PollGroup 1", "PollGroup 2" and so on. Someone reading the log and then typing `vnppctl run 1` gets the wrong group, and "follow" reports "Group 0 finished" for what the log calls group 1. `status`, `run` and `follow` should use the log's numbers, counted from 1. `status` should also name the next group's section. Separately, vnppctl must never start VNPPSvc itself by D-Bus activation. When the service is not running, the command should fail with exit status 3 and, on the system bus, say how to start it.

Today `Status` prints a table whose first column, INDEX, is the raw list position that `Groups` returns over the bus, starting at 0. `Run` takes an integer, checks it against 0 and `groups.size()`, and sends it as the position. `Follow` prints the `GroupRunFinished` index as it arrives. The log, though, writes "PollGroup 1: AVG - Retrieve data..." for the first group. The "Next group" line already carries that log number (the service's `NextPollGroup` gives "1" for the first group), so the tool contradicts itself. The fix is to keep positions on the bus and translate at the edge of vnppctl. That means adding one when displaying and subtracting one when parsing. I don't want to touch the wire protocol, because the bus API and its other clients keep the 0-based position.

In `Status` the column becomes GROUP with `g.get<0>() + 1`. I also want the next-group line to name the section. If `next` parses as an integer, I scan the groups for the one whose position plus one equals it and append its section name in parentheses. If nothing matches, or `next` is empty or not numeric, the line stays as it was. In `Run` an integer argument is now a number from 1. It is rejected when below 1 or above the group count, with a message saying there are N groups, counted from 1, and otherwise becomes position `number - 1`. As before, the range check only applies when the group list is non-empty. So "0" is now an error where it used to mean the first group, and "run 1" targets what the log calls group 1. Section-name lookup is unchanged. `Follow` prints `index + 1`. The help text changes to describe GROUP in place of INDEX and to tie the numbers to the log.

The second problem is activation. `TClient` creates its proxy on the well-known name `kBusName`. A method call to a well-known name with no owner makes the bus try to start the service from its activation file. So even `vnppctl status` could start VNPPSvc, which is not what a control tool should do. I could set a "no auto start" flag on each message, but sdbus-c++'s call builder doesn't make that convenient across every verb, and it is easy to miss one. Simpler: ask `org.freedesktop.DBus` for `GetNameOwner(kBusName)` once, then build the proxy on the returned unique name. Calls to a unique name never activate anything. If the process exits partway, later calls fail instead of quietly spawning a fresh instance.

If there is no owner, `GetNameOwner` raises an error, which goes through `Fail`. I need to check that the name-has-no-owner error maps to `kExitNotRunning` in `Fail` alongside the existing spawn and unknown-service cases; the test expects exit 3. While there, the system-bus hint should add that `systemctl start VNPostProcessor` starts the service. The EXIT STATUS text should state that vnppctl never starts the service.

The service side is probably being changed as well, so that failing control calls surface as D-Bus errors. That fits with `Run` reporting "processing is stopped" with exit 1, but that work belongs to the other files.

Tests should pin down the following:
- `status` shows "Next group: 1 (Levels) at" and rows starting "1 Levels" and "2 Spare".
- "run 2" succeeds, "run 3" fails with "no group 3 (there are 2, from 1)", and "run 0" fails.
- After stop, "run 1" reports processing stopped.
- `follow` prints "Group 1 finished" and "Group 2 finished".
- With an activation file whose Exec leaves a marker, no vnppctl verb creates the marker and each exits 3, while a plain client call still triggers activation.